Several workstations can share the table-definitions folder that receives the version catalogue. When two of them check for updates at the same time, one can rotate the catalogue away, or delete the file, while the other is still fetching, unpacking or reading it. The other then builds a wrong module list or reports that the file is missing. Checks on workstations that share the folder should take turns from the rotation until the new catalogue has been read. If a turn cannot be had within a reasonable wait, the check should fail with a clear message naming the folder.

Today VerificaAtualizacao runs rotateCatalogue, fetchCatalogue, unpackCatalogue and buildModuleList one after another. From the rotation onward, the shared folder holds no catalogue until the new one is unpacked, and nothing stops a second workstation from starting its own rotation in that gap. The result is that one machine's "versao.xml_old" is replaced, or its fresh catalogue disappears under it, before buildModuleList has read it. Only later does evaluateModuleList check that the catalogue exists, and by then another machine may have rotated it away. That check has no link to what buildModuleList actually read.

I want a cross-process lock file in the table-definitions folder, held in a scope that covers exactly the rotation through the read. platform::FolderLock::acquire takes a path, a wait, and a callback, so I pass frontEnd.idle() to keep the UI responsive while waiting. I put the five-minute wait in a constant, with a note that a catalogue fetch over a slow link takes a minute or two. If acquire returns nothing, lockCatalogueFolder throws an Error that names the folder with native separators. The message says that either another check has held it for longer than the wait or the folder refuses writes. The error goes to reportCheckFailure like any other check failure.

The existence check moves out of evaluateModuleList into a new requireCatalogue, called inside the locked scope right after buildModuleList. The message and the reset of overall progress stay the same. That way the catalogue we confirm is the one we just read, not whatever a neighbour left behind. evaluateModuleList then runs after the lock is released. I am assuming it works from the in-memory rows rather than rereading the file, which is worth a quick look. VerificaPlugins and PreviousCatalogue::keep stay outside the lock, so plugin provisioning does not hold up other machines. Locking the whole check would be simpler, but it would serialize far more than the window that actually conflicts.

Related work elsewhere comes from the same ordering. Plugin provisioning runs before the next catalogue is fetched. A damaged catalogue, or one without a library's record, must therefore not abort the check, or it would never be repaired. So libraryNeeded keeps the installed library and writes the reason to the history. The header needs the forward declaration of FolderLock, the memory include, and the new private declarations.

Tests should pin down a few things. A check must fail with the folder message when another process holds the lock past the wait. The lock must be released after a normal check, and after one that throws, which the RAII unique_ptr covers. A missing catalogue after unpacking must still give the old message. Running the tests under a path with blanks and non-ASCII letters checks that the lock path is built correctly.